Menu items and tagged buttons that send a command give their handler no reliable way to tell which item was chosen or to get the data it carries. Handlers need both the item's tag and its data. A caller that only knows a tag should still be able to pass a plain number. Performing the command behind a menu action should also take a single call.

Right now CommandDispatcher::perform takes a name and a bare QVariant sender, and canPerform only checks that a live, enabled handler answers. Nothing defines what that sender holds when the command comes from a menu item. Every handler would have to guess whether it got a tag, some data, or something else. I want one shape for this: a small struct with the tag and the data, wrapped in a QVariant and registered as a metatype. Next to it go accessors that read the tag and the data back. The tag accessor also accepts a plain number, so a caller that only knows a tag can send just that.

The edge cases are in the numeric fallback. Text must not count as a tag even if it looks numeric, so I check the variant's type with isNumberType before converting. A double with a fractional part, or one outside int's range, would get truncated to some other item's tag. Those cases return 0. The data accessor returns an invalid QVariant for anything that is not the struct.

I'll also add performFromAction. It reads the command, tag and data that MenuSpec stored on the action and calls perform with the wrapped sender. It returns false when the action has no command.

Tests should pin down these cases:
- A wrapped sender round-trips both tag and data.
- A plain int gives that tag.
- A string gives 0.
- 2.5 gives 0.
- A value past int's max gives 0.
- An action without a command returns false and runs nothing.